When an answer carries no result set, as for INSERT, UPDATE or DELETE, SQLRowCount and SQL_DIAG_ROW_COUNT currently report 0. That claims no rows changed, yet the server never says how many rows the statement affected. ODBC expects -1 for an unknown count, and applications should get that value rather than a false zero.

Today InstallResultSet sets stmt->rowCount to response->rowCount() whenever a response exists, and to 0 when there is none. An answer with zero columns is not a result set. Its rowCount() therefore says nothing about affected rows, but we still pass it on as a real count. I want a three-way choice. With no response the count stays 0, which keeps the state after a cursor close at 0 as the results test checks. A response with columnCount() == 0 gives -1. Otherwise the count is the row count. I key this on the column count rather than on the statement text, because the answer's shape is the only thing we know for sure.

The early-failure storage is being dropped at the same time, because a failed description run now leaves the text Unsent. That means the earlyRunRecords.clear() here goes too. The descriptor test that installs an empty SQLResponse now has to expect -1. The results test should pin down that both SQLRowCount and SQL_DIAG_ROW_COUNT give -1 for a column-less answer.